A collection view's delegate can offer a context menu for a long-pressed item, but it cannot choose what is lifted while the menu opens or what is set down when it closes. Today the whole cell is always used. Delegates need to pick that view and its look, and the list should record those choices so tests can check them.

Today the delegate interface has one context-menu hook, contextMenuConfiguration, which returns a configuration or nullptr by default. When the menu opens and closes, the delegate is asked for nothing but the configuration, so the whole cell is always what gets lifted. I want two more virtual hooks, previewForHighlightingContextMenu and previewForDismissingContextMenu. Each takes the view and the configuration and returns a TargetedPreview. Both default to nullptr, which means "the whole cell", so delegates that don't override them behave as they do now. Passing the configuration rather than an index path lets the delegate recover the item from the identifier it set itself.

CollectionView has to call the highlight hook only when a configuration exists and store the result. It calls the dismiss hook from a new endContextMenu, and the screen driver wires that into the presented menu's onClose. A test should long-press an item and check the recorded lift preview's view and parameters. It should check that no dismiss preview exists while the menu is still open, then choose an action and check that the dismiss preview is now recorded.